When a DANFE's additional data is longer than its footer box holds, the text is condensed to fit, down to half width. The official layout wants it to carry on in the box of the next sheet instead, with a note that it continues. Sheets must be added when the items run out first.

Today a TextElement works out how many lines its box shows only inside Layout: every line when auto-stretch is on, otherwise the number of whole line pitches that fit the box height. The DANFE code needs that same count to split the additional data into one part per sheet. So I make the count public as LinesShown, and have Layout call it, so the two can never disagree. A Report pass ends at the last row's page. When the text needs more sheets than the items fill, there is nowhere for the remaining parts to go.

I add a minimum page count to Report. After the last row, while a page is open and the page number is below the minimum, the pass ends that page and opens another. Each extra page gets its column header and page footer and no detail rows. This is better than faking data rows, which would print empty items. With a minimum of 0, or one already reached, the pass runs as before.

The report test should cover minimums of 0, 2 and 4 against a two-page pass. It should check the page numbers and that the added pages have header and footer but no detail band. On the DANFE side, a test should check that every line is printed once, in order, across the sheets, with the protocol line last. It should cover a sheet of items whose additional-data box stays empty.